On Windows, writing JPEG or PNG files fails when the destination path is long, past the classic path-length limit. For example, a deeply nested output folder makes the write fail with an error. Writes should succeed for any path length Windows allows, as the rest of the builder is being made to do.

WriteJpeg and WriteBmpOrPng pass Utf8OfPath(file) to libvips's jpegsave and pngsave. libvips hands that name to the C runtime as it is, so on Windows a long path is probably refused and the save throws a VError. That error is then turned into the base::IoError "Cannot write ...". The BMP path goes through WriteBmp24 and probably does not go through libvips at all. A companion helper, VipsFileName, is being introduced. On Windows it makes the path absolute and applies base::ExtendedLengthPath, and elsewhere it returns plain UTF-8. The loaders and format detection are switching to it too, so both savers should use it as well for consistency.

The error message should keep Utf8OfPath(file), so users see their own path and not the "\\?\" form. A relative output path matters here. VipsFileName falls back to the path as given if absolute() fails. A test should save a PNG and a JPEG under a directory whose full path exceeds the limit, then read both back.